When a producer pushes many small items quickly, the stream writer wakes for almost every item and writes them nearly one at a time. Throughput suffers, and producer and writer keep contending for the queue lock. Bursts of items should be gathered into larger writes.

Today the writer thread in `run` waits on `s.changed` until the queue is non-empty or `s.closing` is set. Then it swaps the whole queue into `batch` and issues one write for it. The batching only covers whatever piled up while the previous write was in progress. A fast producer that notifies after each push wakes the writer immediately, so each wake-up takes one or a few items, and both sides keep fighting over the same lock. I could make the producer notify less often, but that puts timing logic on every caller. I prefer to let the writer linger briefly after it sees data, using a bounded `wait_for` of a small fixed duration.

The wait ends early when the queue reaches half of `s.capacity` in `queuedBytes`, so a burst near capacity is not held back. It also ends early when `s.closing` is set, so shutdown still flushes promptly. After a timeout the queue is certainly non-empty, so the swap stays correct. A single stray item pays at most the linger in extra latency. A test should check that a burst of small items produces far fewer writes than items, and that closing during the linger still writes everything queued.